The role names ("user", "assistant", "system", "developer", "tool") are written out twice in the messages code: once in the schema's enum list and again in the switch that produces a role's text. They can drift apart silently. They should be kept in one place, so the schema and the JSON output always agree.

Today Role::schema() builds its enum from a literal list of five strings. Role::text() is a switch over the Value enum that returns the same five strings, with a fallback to "user" that is never reached. to_json_value() wraps text(). If someone adds or renames a role in one place and not the other, the schema advertises values the serializer never emits, or the other way round, and nothing catches it.

I'll put a constexpr array of texts on Role, in variant order. text() indexes it by value, and to_json_value() becomes a thin inline wrapper. The schema feeds the same array through the enum_texts helper. This is better than keeping the switch and deriving the schema from it, because an array gives both uses one data source. Using at() keeps a bad value from reading off the end. The catch is ordering: the array must follow the enum. A test should check that text() for each variant matches the corresponding schema enum entry, and that their counts are equal.